Several faults surround ending an acquisition. A chunk size whose single record fits the memory budget is accepted, yet the acquisition stops after its first chunk because the reads in flight do not fit. Other sequencer operations treat a sequencer that is still being torn down as idle. An end can race the acquire thread starting the card. A callback that unloads the library waits on its own thread. The record of ending callback threads can be gone at process exit, and a failed insert leaks a thread. All of these should be fixed.

Today ADC_Acquire_Inner rejects a chunk only when one record's ChunkRecordCost exceeds the whole budget. The acquire thread keeps several DMA reads at the driver, plus the chunk being delivered, so a budget that holds one record but not all of them ends the stream early. I will name the read count and the records in flight, and check against Budget / RecordsInFlight. A test case should sit just under that bound: a cost of (RecordsInFlight - 1) records must give ERROR_INVALID_DATA.

AcquireEndInner sets bEnding under the mutex but calls Terminate outside it. The acquire thread starts the card under that same mutex, so it can start after the stop bytes are written. Setting Teardown and calling Terminate inside RunSeqWork, except for tdNoWait, closes that gap. StartAcquisition, Native16Sequencer and SequencerBusy should all use one Busy() test. That test probably covers both the thread and bEnding, so an ending sequencer also counts as busy.

The ending callback threads live in a function-static vector behind a function-static mutex. Those statics may already be destroyed when the detach handler runs at process exit, and a push_back that throws leaks the thread. I will drop the vector and the adopt call and link the threads through pNextEnding into the sequencer's own entry in the board table, under its mutex, which outlives every use. Releasing becomes per board. Because a callback may call into the library, EndCallbackThreadsOfBoard needs RunsOnThisThread, backed by a stored thread id, so that it skips waiting on the calling thread.